On the product selection screen, a screen reader gets nothing useful from the product tabs. They are bare picture buttons, and the selected tab is a plain label. Nobody using a screen reader can tell that the tabs are tabs, which product is current, or how to switch. The inner panels also read as separate windows. Each product tab should be announced as a page tab in a named group of products, with the current one marked selected and operable by a press action.

Today the four back tabs in imgTabsBack_ are ClickImage pointers, and the drawn selected tab imgTabSelected_ is a QLabel. Qt's default accessibility gives these a generic button role and a static text role. Nothing carries a page-tab role or a selected state, and nothing groups them as a tab list. fraCover_ and the selection panel are QFrames, which a screen reader probably takes for windows. I want a ClickImage subclass, ProductTab, that keeps a current flag, and a plain QWidget subclass, ProductTabStrip, to hold the row. Both need Q_OBJECT so that an accessibility factory can match their class names. Deriving from ClickImage keeps the clicked() signal and every existing findChildren<ClickImage*> lookup working. That matters more to me than building a tab widget, which would change the layout and geometry that tests check by twips. Because ProductTab derives from ClickImage, the header must include small_pages.h instead of forward-declaring ClickImage. fraCover_ becomes a QWidget, and the test that finds it by type must look for QWidget.

setCurrent should do nothing when the value does not change, and should otherwise send a StateChanged event for the selected bit so that a listener hears the switch. The factory should be installed once, on first construction. The press action should do nothing while the tab is disabled. The tab's description should come from accessibleDescription, not from the markup tip. A test should listen to accessibility events and check the PageTab role, the selected state, and the state-change event when the current product changes.